DuoLineGray is a two-camera gray line-scan applet, and today the test suites do not cover it. The applet-families table, the start-value and lookup-table applet lists, and the gray-applet cases all leave it out. It should be checked like its siblings so that regressions in it are caught.

The families table maps each applet name to its feature families. DuoLineGray has the same families as DuoAreaGray except that it has LineScan in place of AreaTrigger: ImagePath, CameraSimulator, Debug, LookupTable, LineScan. I add it just before SoloLineGray8, so it sits beside the other line and gray entries. SoloLineGray8 has no Debug, but DuoLineGray probably does, as DuoAreaGray does. Whether it has Debug is worth checking against its parameter list, because the family test will assert on exactly this set.

Several other places need the applet too. The start-values instantiation needs it, and the applet-count table needs it with 2 cameras. The gray suite needs its profile, which matches DuoAreaGray: granularity 12, a 65412-pixel line, a 1.5e9 rate, and an 8-bank table. It shares that window, simulator and table with the two-link gray area designs, so the profile constants should come from one shared place rather than be copied. The tests should pin the family membership, the per-camera simulator bounds and the lookup-table banks.